When the DC optimal power flow finishes from a minimiser's answer, the step that brings the dispatch to a local least cost is slow and fragile. In that answer every unit or priced demand whose curve is convex on its bounds usually sits a little off the common price. Walking them back costs roughly one descent step per term, and with a large no-load cost or every cost scaled up, the result can drift or fail. The finish should reach the same least cost in a few steps, whatever the constants or scale.

Today, in `LocalLeastCostFromStart` outside the fixed-sum branch, I check the minimiser's `shares` with `LocalLeastCost`. If that fails, I hand them straight to `DescendToLocalLeastCost`. The minimiser leaves each convex term slightly off the price, so the descent has to correct them one at a time. That means about one step per term, and each step runs against tolerances that big constants or scaling can upset.

The convex terms can be fixed together before any descent. I hold the non-convex terms at their shares and take the sum the convex terms currently carry. I then re-split that sum among them at equal incremental cost, with any term at a bound holding it exactly. No other split of that sum costs less, so this never makes the dispatch worse. It also leaves the descent, if it still runs, a few steps rather than one for each term.

`DispatchFixedSum` already contains this equal-incremental-cost sharing and its polish step inline. I'll lift it into a shared routine, `ShareAmongConvexUnits`, declared in the header and reused by `DispatchFixedSum`, rather than duplicate it. In the caller I select the terms with `ConvexOn` over `base * Lower` to `base * Upper`, as the dispatch code does. I return untouched when none qualify, and write the new shares back by index. Then I retry `LocalLeastCost` and fall back to the descent only if it still fails, so the old path remains the last resort. Infeasible or tight sums are handled as `EqualIncrementalCost` already handles them there, which probably deserves a look.

A test should free units and priced demands, including a demand-market network, and add a no-load cost of 1e12 or 1e14 or scale every cost by 1e4. It should check that ED and the DC flows move no output or demand, and that the returned value still carries the constants.